When a grid's filter drop-downs get their values from the program through OnGetColumnFilter, and not from the grid's automatic lists, header clicks behave inconsistently. A click on the filter glyph of a column that is not filtered yet can sort the column instead of only opening its list. The filter-row corner that also selects all cells needs the same care: a press on its glyph should open the list and select nothing. The glyph, the list and the click should agree wherever a value list can drop down, whoever supplies the values and whether or not the column is filtered yet.

Right now `HeaderClickSort` leaves a header click unsorted when it lands within the last 16 pixels of a filter-row cell, but only if `ColumnHasFilter(rc)` is true. That helper just walks `FFilter` looking for an item on the column. A column that shows a glyph but has no filter yet therefore falls through to sorting, even though the same click also opens the drop-down. With the automatic lists on, this probably happens for every fresh column. With them off, the program's own list is exactly the case where the glyph appears before any filter exists.

The cause is that two parts of the grid answer the question "is there a list here?" differently. The painter decides where to draw the glyph from whether a value list can be built, whether that is the grid's own list or the program's through `OnGetColumnFilter`. The sort guard instead asks whether a filter is already applied. I want the guard to ask the painter's question. So I am replacing `ColumnHasFilter` with `ColumnOffersFilterList`, which returns `BuildFilterList(ACol, true, false)`. I could patch the old helper to also check `FilterDropDownAuto` or the column range, but that would give a third copy of the rules, and it would still miss a program that lists nothing for some columns. Calling the same builder keeps the glyph and the guard in step by construction.

Calling `BuildFilterList` can fire the program's `OnGetColumnFilter`, and a handler is free to do anything, including freeing the grid. So after the guard I also return when `alive` is false, and I fold `!alive` into the guard itself so a dead grid never reaches the sort code. `MouseUp` needs the same check right after `FilterDropDownRelease` or `CloseFilterDropDown`, before it goes on to disjunct-cell selection. Other callers of the old helper, if any remain, still need a look.

A few edge cases matter. A column the program lists nothing for must show no glyph, must open nothing on a click there, and must not block sorting. An entry with a TAB shows only its text and filters by the part after the TAB. That has to hold for both the plain list and the check list, and for `ShowFilterDropDown`, not only for clicks. The top-left corner with `fdAll` and `AllSelect` on must split its area the same way: a press left of the glyph selects every cell, and a press on the glyph opens the list and leaves the selection where it was. This must hold whether the corner column is filtered yet or not.

The tests should pin all of this down. With the automatic lists off, I will count the glyph's 0x404040 pixels in the right-hand part of the header cell: more than 20 on the listed column, fewer than 2 on the other. I will also check that the painter actually asked the program, that `BuildFilterList` agrees column by column, and that clicking the unlisted glyph opens nothing. Four cases cover a pick or a tick on "Leeds" and on "Starts with Y\tY*", each checking the listed items, the remaining rows and the single filter condition. A second test runs both list sources against filtered and unfiltered columns with sorting shown. A glyph click must open the list and keep the row order, and a click beside the glyph must still sort.

The corner test compares selection rectangles in both filter states. The expected results are the whole data area for a press left of the glyph and the single current cell 2,3 for a press on the glyph.